Batch runs cannot choose which engine processes the documents, or cap how long one document may take in Word or LibreOffice. Users who need a specific engine, or who have slow or hanging documents, want command-line options to pick the engine and set a per-document time limit.

Today BatchOptions carries workers, exclusions, backups and path lists, but nothing about the engine or a time limit. Whatever engine registration picks is what serves the run. Each Word or LibreOffice document gets that engine's own default time. The run request is built from these options, so the two settings have nowhere to come from. I'll add an automation::EngineChoice field, defaulting to Automatic and set from --engine. I'll also add an int timeoutSeconds, defaulting to 0 so the engine keeps its own default, set from --timeout. RunRequestFrom copies both into the request, which mirrors what the GUI ProcessPage does with SetEngine and SetDocumentSeconds.

I'm keeping the choice as the shared enum rather than a string. That way the parser validates it once against the same names the GUI stores. The parser has to reject unknown names; the expected message is "--engine must be auto, builtin, word or libreoffice, not \"Word\"", so matching is case-sensitive. It must also refuse a timeout below 1. Tests should pin down the defaults (Automatic, 0), parsing "libreoffice" and "300", and both error messages.